QML code that needs to react when a property of some object changes currently assumes the notify signal is named "<property>Changed". Some properties notify through a differently named signal, so those changes go unnoticed. QML needs a reliable way to learn the real notify signal for a property.

Today Utilities offers QML helpers such as qUrlToLocalFile, validateUrl and validateFolderName, but nothing that asks an object's meta-object about its properties. QML that wants to follow a property therefore probably builds the signal name by appending "Changed". That breaks for any property whose NOTIFY names a different signal. I'll add a static Q_INVOKABLE that takes the object and property name, looks the property up via metaObject()->indexOfProperty, and returns the name of its notifySignal(). Asking Qt's own metadata is better than guessing names or keeping a hand-written map that goes stale.

Edge cases: a null object, an unknown property (index below zero), and a property without a NOTIFY all return an empty QString. QML must treat empty as "cannot connect". This needs the QMetaProperty include. The QML callers that currently build names by hand still need a look so they use the new helper. A test should pin down three things. A property with a standard "xChanged" signal returns that name. A property with an unusual NOTIFY returns the real signal name. A null object, a missing property, or a property with no notify each yields an empty string.